The common-parameters dialog for chara, item and block entries only covers the shared fields. Its label sends users to the entry editor for everything else. From this dialog there is no way to reach that entry's event flow. Users want to open the flow directly from the dialog instead of finding it separately.

EditEntryDialog builds a cFormDialog from model::EntryCommonForm(k) with the field rules and a form context. It inserts a label at index 1 saying that other parameters are edited in the entry editor. Then it dispatches to EditTyped for cEdChara, cEdItem or the cEdBlock fallback. EditEntryDialog has project, kind k and role, which is everything needed to find the entry's flow. It just never exposes a way to get there. I plan to put the button-building logic in a helper, AddEntryFlowButton, in flow/entry_flow_button.h. It takes the dialog, the project, the kind and the role. Putting it there keeps flow-specific UI out of this generic common-form code and lets other dialogs reuse it.

I call it once, before the kind dispatch, so chara, item and block dialogs all get the button, and the dialog's own accept/reject flow through EditTyped is left alone. The helper probably needs to handle a role or kind that has no flow yet, and the button must not commit or discard form edits by accident. A test should check that the button appears for each kind and opens the flow for the right entry.